The sample records that are generated for trying out the evaluations register have a global state that uses labels the forms don't use ("Sin daño", "Leve", "Moderado", "Severo"). They also leave repairability empty, and their values bear no relation to the habitability class. I want demo data whose global state and repairability use the real option labels and follow the habitability class, so filtering and reviewing the list behaves as it would with real data.

Right now CapturarRegistro fills EstadoGlobal with one of five labels picked by (clase + i) % 5. That makes the state cycle independently of the class: a record of the best class can come out "Severo". Repairability is never set. These labels probably don't match the choices offered by the evaluation form, so any filter or combo that works on the real vocabulary sees nothing useful. I'll replace the table with the form's wording: "Muy Bueno", "Bueno", "Delicado", "Grave", "Muy Grave" for state, and "Ninguna o Menor", "Reparación", "Refuerzo", "Posible Demolición" for repairability. I'll also derive both from clase so they track habitability.

For class 0 the state alternates between the first two entries using i % 2. For any other class it is clase + 1. Repairability is clase + i % 2. Both indices are clamped with std::min, to 4 and 3, because clase + 1 or clase + 1 from the odd rows could run past the end of the arrays for the higher classes. The exact range of clase still needs a check. A test should confirm that every generated record has a non-empty repairability, that the indices stay in range for the highest class, and that the state never improves as the class worsens.